When a peer accepts our chat or file request, the chat or progress window that opens takes keyboard focus. Boxes caused by the peer also take focus: peer left, request cancelled or declined, transfer finished or terminated. Keys typed elsewhere go astray. Only the user's own actions should move focus.

Today CChatDialog has only a default constructor, so it reaches CDialog as if the user had opened it. That is true when we accept the peer's request. It is wrong when CSendChatRequestDialog::OnChatAccepted creates the window because the peer accepted ours. The same holds for CFileProgressDialog. OnPeerLeft shows "Left The Chat" through MessageBoxThen, which has no way to say whose doing the box is. OnSendLine also calls OnPeerLeft when a send fails, and that case really is the user's doing. So I pass an opener into the constructor and give MessageBoxThen an opener argument that sets request.byPeer.

OnPeerLeft is probably a callback from the chat window interface, so I leave its signature alone. Instead, a private ReportPeerLeft takes the opener. OnPeerLeft passes Peer, and the broken-send path passes User, because the user is at this window and the box should take the keys. The constructors default to User so that existing callers on the accepting side stay as they are. Other peer-driven boxes need Opener::Peer too: the declined and cancelled messages, OnFileError, Finished and Terminated. CDeclinedDialog is always opened because of the peer. The keyboard-usability test should cover chat and progress windows opened by the peer, and it should flip CDeclinedDialog to byPeer.